The colour-contrast tests have grown repetitive. The first-row texts and the WCAG ratio texts are checked in two separate tests over overlapping colour pairs. The hex-parsing loop is long-winded. The dichromacy nearness helper takes a pointer and a count to name a single colour. A few one-off checks of fixed values add bulk without adding much. I want the suite tightened so each behaviour is pinned down once and clearly. The cases that matter must stay covered, including unrounded ratio judgement and the 0.04045 threshold. The tests should be easier to read and extend.

Right now `ResultTextsOfTheFirstRow` walks four colour pairs. For each pair it checks `resultText`, the first row of `contrastRows`, and `rgbText`. A separate test, `WcagRatioIsJudgedUnrounded`, walks seven pairs and checks only `ratioText`. Several of those pairs repeat: black on white, white on black, #777777 on white. Checking `rgbText` for every pair adds little, because its format is the same each time. The ratio text is what actually varies and carries the WCAG verdicts. So I'll fold the two tables into one. Each case will carry the brightness/colour-difference result and the ratio line. `rgbText` gets a single check, using #FF8000 on white, so the 255,128,0 formatting is still exercised.

The important point from the ratio test must survive the merge. #777777 on white is about 4.478, shows as 4.48, and still fails AA for normal text. I'll move that explanation to a comment above the merged test. I'll also keep the `EXPECT_LT`/`EXPECT_GT` bounds on `contrastRatio` and the `relativeLuminance` check for #0A0A0A. That value sits just under 0.04045, so it must land on the linear segment, 10/255/12.92. In the merged table the same-colour case becomes #FF8000 on itself. It gives 明度差 :0 色差 :0 and a 1.00:1 ratio failing everything, so one row covers both the zero-difference result and the floor of the ratio. I'll also add #767676, #949494 and #595959 with their result texts. Those are the cases just above 4.5, just above 3 and at 7. The direct `brightness(#777777)` check goes, since the 136 brightness difference against white already pins it.

In `HexadecimalTexts`, the loop uses `SCOPED_TRACE`, then `ASSERT_EQ` on `has_value`, then a conditional compare. I'll map the parsed colour through `rgbValue` into an optional and compare it directly with `c.colour` in one `EXPECT_EQ`. The truncated text goes in the failure message. A side benefit is that a mismatch no longer aborts the loop, so every bad case is reported. The #FF8000 `hexText` check can go. #0A0B0C still covers zero-padding, and that is the interesting part.

The `farthest` lambda in the dichromacy nearness test takes `const std::uint32_t *only, int onlyCount`, yet every caller passes either nothing or one colour. I'll change it to a defaulted `std::optional<std::uint32_t>`. For the web-safe range the call then drops the `nullptr, 0` noise. The row filter moves into the inner loop condition: when `only` is set and the row's colour differs, the kind loop simply doesn't run. That keeps `worst` unchanged, the same as the old `continue`. I need to check that the published farthest values 16, 113, 18, 150, 64, 59 and 113 still come out. The filter is equivalent, so they should.

Smaller trims follow. The `rows[3].title` check leaves the dichromacy rows test. The palette test drops its `kColours` and `buttonRect` spot checks and is renamed to say it is about placement near screen edges. Whether the grid layout is exercised elsewhere, perhaps through the palette form's own tests, still needs a look before I lean on that.

The same tidying applies in neighbouring test files. The PNG test builder gets default arguments instead of a spec struct. A one-line `decoded` wrapper is dropped. The form tests use `init`/`cleanup` for the shared window. The gray-form check compares a loaded placement rectangle rather than four ini reads. After all of this, the suite should still pin the exact result and ratio strings, the unrounded 4.5 boundary, and the luminance threshold.